When the gateway's connected entry names no port, the download asks the user to pick a device in the gateway's parameter dialog. Nothing checks what happens after that choice. Two outcomes should hold. Picking an entry that has no port ends the job before any login, with the program's status text. Cancelling the dialog ends it quietly with its own status. In both cases no message box appears and every control is usable again. These paths need end-to-end coverage so they cannot regress unnoticed.

Today the session's ChooseDevice callback builds an OsJobAsk with the ChooseGatewayDevice question, the dialog record and the TCP-allowed flag, and hands it to the job observer's Ask. Whatever the user answers goes straight back to the session. The E2E suite covers a controller of the wrong type and a German run. It does not cover the case where the user's answer in that dialog decides whether a session starts at all. I am also moving the session and transfer report adapters out of the job's source into their own header. That makes it a good time to pin this path from the outside, so the move cannot quietly change it.

I will write one table-driven test with two rows, each under SCOPED_TRACE. The simulated gateway offers "PANEL,flags=4" with no port and "RQ-CPU601,port=COM2". The first row scripts "gateway first" and expects "Update only via RS232!". The second scripts "gateway cancel" and expects "COM-Port not initialized". The gateway-dialog report reads "2 devices, OK" or "2 devices, Cancel". Before each row I remove the record file, and after each row I reset m_sim, so the rows cannot leak state into each other.

Beyond the status text, the test checks that exactly one report comes back. It checks that no message box was raised, since neither outcome is an error the user must dismiss. It checks that exit, os-file, arrow, to-device and to-card are all enabled again, so the dialog is not left stuck. Last, it checks that the gateway's record never contains "symbol login", which proves the job stops before a session opens.